Counts in the interface show as bare digits such as "12345" whatever language is chosen, so large numbers are hard to read and ignore local conventions. Every translatable count should use the current language's digit grouping. The one exception is the byte figure of a size under one kilobyte, which stays bare as sizes do. A test should catch any count that regresses.

Many translatable strings still write their count as plain %n. Qt's tr substitutes that with unlocalised digits, so a German or French user sees "12345 files" and not their own grouping. The fix is to switch those sources to %Ln, which formats with the locale's separators. That means touching the tr calls across the widgets and regenerating the catalogues, probably for every language. Post-processing strings by hand would be the wrong approach, because %Ln already exists for exactly this. Dates get the same treatment in the duplicate-group delegate: it currently uses a hard-coded yyyy-MM-dd and will use QLocale's short format. Percent spacing per language, such as the narrow no-break space in French, belongs to the same effort.

To stop regressions I'll add a test in TestTranslations. It reads the English catalogue through readCatalogue and fails listing each context and source that still contains %n. The single allowed exception is CleanItem's "%n B". Sizes under a kilobyte are shown bare like every other size, so grouping is irrelevant there. The exception should be keyed on both context and source so it can't hide anything else.